Sharpen, soften, erode and dilate are noticeably slow on large height fields. Each one walks the grid cell by cell, gathers nine clamped neighbours into a small array for every cell, and then runs a separate pass to stretch the result back onto the field. These four filters should run much faster and use both cores, like the blur filter already does. The output must stay bit-for-bit identical to today's, including the masked cells and the final stretch to 0..1, because recorded scripts are replayed and compared exactly against the field they produced.

Today nachbarschaftAnwenden clears Zweitbild with ZweitbildLeeren. For every x it picks the three neighbouring columns with their indices clamped into the field. For every y it copies nine values into a 3×3 array, again with clamped row indices, and calls a lambda on that array. Afterwards ZweitbildUebernehmen does the stretch and writes the result back. falten sums k[i][j]*n[i][j] with i (the x offset) as the outer loop. Erodieren and Dilatieren fold with std::min and std::max, starting from n[0][0]. The cost comes from the per-cell copy through clamped indices and from the indirect kernel, which keep the inner loop from vectorising. The separate full-grid passes for clearing and stretching add to it.

I want each filter as a small functor that takes three column pointers l, c and r, so interior rows read straight from memory with no copy. To keep the results exact, the sums have to run in the same order as before: l[0..2], then c[0..2], then r[0..2], with every kernel coefficient written out, the zeros included. Multiplying by 0.0 is not free of effect in floating point, because 0·inf is NaN and signs of zero matter, so I keep those terms. The clamp stays as s<0 → 0, s>1 → 1, which should match clamp01, though I still need to confirm that. For min and max I use kleiner(a,b) = b<a?b:a and groesser(a,b) = b>a?b:a. These match what std::min(m,v) and std::max(m,v) return, including when NaN shows up. Only the first and last rows need clamped indices, so they go through a small path that copies into three-element arrays. Rows 1 to maxY−1 go through the plain loop.

The stretch is the part that needs care. ZweitbildUebernehmen has to find the range over the whole field before it can scale anything. I fold the range per column while filtering, then combine the two halves with kleiner and groesser. Min and max give the same answer whichever half is folded first, so splitting the work across ZweiTeile and haelfte does not change the result. That is the same split the blur filter uses. The second parallel pass applies minimum and faktor and writes Hoehenfeld only where the mask is 0. It has to reproduce the arithmetic of ZweitbildUebernehmen exactly: the hi==lo case giving 0 and 1, the reciprocal multiply, clamp01, and whether Zweitbild itself keeps the stretched values. I still need to read that function side by side and check each of these. Since every active cell of Zweitbild now gets written, ZweitbildLeeren can go.

There are several edge cases. With MaxY of 0 or 1 the interior loop is empty, and both border rows go through the copying path, which clamps correctly. The edge columns clamp x with max and min as before. Each half starts its range from z[0] of its own first column. If haelfte could ever hand back an empty half, that half's Bereich would stay at {0,0} and pull 0 into the range, so I need to check what haelfte does for very narrow fields. The include of core/puffer.h and <array> can go. I need <cstdint> for the mask pointer and the header for ZweiTeile.

I considered keeping the generic Kern array and just hoisting the clamping out of the loop. But an indirect 3×3 loop over runtime coefficients still stops the compiler from fixing the operation order cleanly and from vectorising. Writing one functor per filter costs a few lines and makes the operation order explicit.

For tests, I want to run each of the four filters against a straightforward reference. That reference should build the 3×3 neighbourhood with clamped indices, sum in the same order, stretch, and respect the mask, and the comparison should use exact equality. The cases should cover odd widths, fields only one or two cells wide or tall, masked cells, and fields where every value is equal so that hi equals lo. Replaying a recorded script line should also give back the same field.